The day summary line in the main window lists the key solar numbers but does not say which date they belong to. It should name the plotted date in the same wording the year window uses, and it should fit the label's current width instead of being cut off.

Today the main window fills DaySummaryLabel from DaySummaryText(events, format), which knows only the day's events and the regional format. It has no date to name and no idea how wide the label is. The year window's DateText owns the only table of Russian genitive month names, so it is the only code that can spell a date. I will move that spelling into a shared reading-side DateText taking a month and day. The year's DateText(dayNumber) then only converts the day number through solar::MonthDayOf and keeps its "день № %1" fallback for a day that lies beyond the year. I prefer this to copying the month table, because a copy would let the two windows drift apart in how they write dates.

DaySummaryText will also take the plotted inputs, so it can get the date, plus the label's font metrics and width, so it can shorten the text to fit. The test keysStepAndReturnPlotsTheDateInTheMainWindow has to compute the expected text from the label's own fontMetrics() and width(). Otherwise it would compare against a text sized for some other width. The test should confirm that after stepping and pressing Return, the label matches exactly that fitted text for PlottedInputs() and the year's events. Every other caller of DaySummaryText probably needs the same update.